The word "clock" currently means two different things in the code. One is the monotonic millisecond counter used for elapsed time and keystroke timestamps. The other is the measured core frequency of the CPU a thread runs on. These should get distinct names. Then a reader can tell wall-time bookkeeping apart from frequency probing at a glance, and nobody mixes up the two at call sites.

Right now the worker code calls probe_clock() at the start of work() and again when the final report checkpoint is reached. It stores a ClockReading in pace.clock_start and clock_end. Right next to that, it calls clock_ms() to compute elapsed_ms when a run does not complete. Both come from headers named after "clock", system/clock.h and system/clock_probe.h. In the pacing code a ClockCourse is built from ClockReadings while start_ms comes from clock_ms(), so the same word covers a millisecond timer and a MHz measurement. The cause is only naming, but it makes the pacing and verdict code hard to read.

I'll rename the millisecond counter to timer_ms() in system/timer.h, and rename the frequency side to measure_core_clock() returning CoreClock from system/core_clock.h. "Clock" then means only the core's frequency. A lighter option would be to rename just one side, for example only the probe. I'd rather split both, because "clock_ms" next to "clock_start" would still invite confusion. Behaviour should not change: the same calls happen at the same points and read the same sources. This file needs its include and three call sites updated. So do main, the pace and checkpoint code, the POSIX keyboard reader, and both timer implementations, POSIX and Windows. The scripted test double also defines the timer function and must follow, with its set_clock helper renamed to match. Existing tests should pass unchanged apart from the renames. A test for core_clock_from_samples should still pin the computed MHz for known sample sets.